The edit session's remembered cell follows row and column changes through two separate calls that behave differently. If a column is removed, only the column goes negative and the row stays. The cell should follow any renumbering of stored rows or real columns in one consistent way. When its row or column is gone, the session should hold no cell at all.

Right now TEditSession has CellRowMoved, which writes a new row straight into FCell, and FollowColumns, which runs the column through a TColumnRemap and leaves the row alone. So a removed column gives a cell like {-1, 7}, half of it gone. The caller also has to work out the row's new place itself. The column and row spaces are starting to announce their changes once, as a TRenumbering, through a notice. A single Follow(const TRenumbering&) on the session fits that. It maps the whole TStoredCell and falls back to NoCell when the map yields nothing. It skips the work when the session already has no cell.

With this, the header includes Renumbering.h in place of ColumnRemap.h. Callers of CellRowMoved and FollowColumns probably need to be rewired to the notice, and that still needs a look. The tests should pin down a few cases. The cell follows inserts, removals around it, block moves, swaps and cuts. Its own row removed, a cut at its row, or its column removed all leave NoCell. A session with no cell stays at NoCell.